Knowledge of the picture formats (which ones we write, which extensions map to which format, the file-dialog filters) is scattered across the reader, the command line, the main window and the batch form. The copies already disagree. One shared definition is wanted so they cannot drift apart.

Right now this reading/writing source defines FormatFromKey, which picks a format from the path's lower-cased last four characters. Because of that, "tiff" with no dot counts as Tif and ".jpeg" gets nothing. It also defines FormatExtension. Everything else has its own copy. The command line keeps a QMap that accepts "jpeg" and "tiff" and patches FormatOfOutput around FormatFromKey's quirks. The main window wraps it as SaveFormatOf to refuse "tiff". The batch form has its own kFormats array. The file helpers have CheckEXT. The filter strings live in the main window. So I am moving the enum and these lookups out of the imaging code into one formats module. The reader header includes that module, so PictureFormat still resolves for its users.

The command line will go by the file name's real extension, the part after the last dot. A dot in a folder name then no longer matters, and ".jpeg" and ".tiff" map cleanly. The main window's save keeps the four-character rule, with ".tiff" and ".jpeg" refused. That rule has to live in the new module now, since FormMain still calls FormatFromKey. The FormatKeyTest cases leave this test file. Tests in the new home should pin down the four-character behaviour, the extension mapping in any case, and a multi-dot name like "photo.bmp.txt". The write test should take its format from the suffix.